When the helper service switches the system proxy off, it currently leaves every user profile with our local proxy address and bypass list, and only clears the enable flag. A user who had their own corporate proxy, bypass list or proxy script loses those settings. The service should instead put each profile's own proxy values back exactly as they were, byte for byte and with the same registry type. That includes profiles where the values were absent. It should also work after the service was killed while the proxy was on and then restarted.

Today the RegKey wrapper can open and create keys, read text and whole values, and write DWORDs and text. Create always passes null security attributes, so a new key only gets the inherited ACL. ReadValue starts with a 64-byte buffer and grows it. That suggests the registry sees a buffer larger than the value. For a string stored without a terminating NUL, the registry may add one, so the bytes that come back are not exactly what is stored. Restoring from such a read would not reproduce the original value.

I want two primitives for restoring. ReadStored returns the type and exact bytes as a StoredValue, or nullopt when the value is absent or unreadable. WriteStored writes those bytes back unchanged, or deletes the value for nullopt, and treats ERROR_FILE_NOT_FOUND as success, because "absent" is the state we want. Writing through WriteText or WriteDword would lose REG_EXPAND_SZ, REG_QWORD and missing terminators, so a raw type-plus-bytes pair is the right unit. StoredValue gets a defaulted operator== so callers and tests can compare saved values with current ones directly. ReadValue first asks for the exact size and allocates exactly that. The growth loop stays for values that change between the two calls.

The saved values must survive a kill, so they have to live somewhere users cannot write. That is why Create gains an optional SECURITY_ATTRIBUTES, defaulting to null so existing callers are unchanged. The backup store (profile_proxy_backup) and the system proxy logic also need changes. Tests should plant REG_EXPAND_SZ, REG_QWORD and unterminated text in two profiles, switch the proxy on and off, and check byte-for-byte equality. They should also check that the proxy script is out of the way while we are on, and that restore works after a restart.